The run-record and update-record fuzz targets each carry their own copy of code that makes a per-process scratch directory under $TMPDIR (or /tmp) and deletes it at exit. The fuzz helper header should offer this once, so the targets share it and stay consistent.

Today the run-record and update-record fuzz targets each define a small `scratch` struct. Its constructor reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and appends a prefix and the pid. Its destructor calls `std::filesystem::remove_all` with an error_code, and a function-local static holds it. The shared header already has `runFile` for a single temp file built on `tmpBase()`. That makes it the natural place for a tree-shaped counterpart, `runTree(prefix)`. It will return a const reference to a static's directory string and remove the tree when the run ends normally.

I'll reuse `tmpBase()` rather than repeat the getenv logic, though I should still check that it keeps the same empty-TMPDIR fallback. The header needs `<filesystem>`. Like the old code, the function only names the directory and does not create it. Both targets then call `ov_fuzz::runTree` with their existing prefixes. A test should pin down that the path is prefix plus pid under the base, and that the tree is gone after a normal exit.